When I click a task row in the task window, the details panel sometimes fails to show that task, leaving its log lines and fetch rows stale or empty. Clicking a row should always show the clicked task, so the displayed details match what the user selected.

Today the window updates the shown task only from the selection model's currentChanged signal. With a mouse click, the view moves the current index before it updates the selection. So when currentChanged reaches TaskWindow::currentChanged, the selection probably still holds the old row or none at all. If the slot reads the selected tasks, it shows the wrong task. Once the selection then changes, nothing calls the slot again. Programmatic selection through selectTask hides this, because it probably sets the selection and the current row in a different order.

The simplest fix is to also connect selectionChanged to the same slot. That way the shown task follows whichever signal arrives last. I am keeping the currentChanged connection, because keyboard navigation may move the current row without changing the selection. The slot may now run twice per click. It needs to be idempotent, and that still needs a look. A short comment will explain the ordering. The test should click the first row with QTest::mouseClick instead of calling selectTask, check that selectedTasks equals that row's task, then check that its log and fetch rows appear.